Writing to standard output through a closed pipe does not stop the process, which is right, but the console write reports the raw system error number (EPIPE) as its failure. Every other failed write in the platform layer reports the program's own I/O code, 101 for a failed write, as the full-disk test expects. The console should report the same code so that callers see one set of codes whatever the output is. This file's tests should also hold only reading, search, identity and console behaviour, with the replacement-file tests kept elsewhere.

Today `writeStandardOutput` returns the errno it gets back. When the reader of a pipe has gone away, the test in a forked child gets `EPIPE` as its exit status. Ignoring SIGPIPE after `installBreakHandling` works as intended, because the child exits normally with a code and is not killed by the signal. The trouble is which code. `AFullDiskIsCode101` shows that `writeFile` turns a failed write on `/dev/full` into 101. The other tests pin 4 for no free handle and 5 for refused access. These are the program's own run-time codes, not errno values. The console path is the odd one out: a caller checking for 101 after a console write would miss a broken pipe. So the console write should map any write failure to 101, just as file writes do.

I could make the console write call the same failure mapping that `writeFile` uses. That is probably the cleanest route if that mapping already exists as a helper, and I still need to check how `writeFile` does it. A separate table just for EPIPE would drift from the file path. I do not want every errno on the console to fall through unchanged either, because then the next odd error would leak a raw number again. Whatever the errno, a failed write on standard output means the write failed, and 101 says exactly that. The test therefore expects 101, not EPIPE, and I rename it to `AClosedPipeGivesTheWriteFailureNotTheEndOfTheProcess` so it no longer promises a generic error code.

The second part is housekeeping in this test file. It currently also tests `createTemporaryBeside`, `commitTemporary` and `discardTemporary`. Those cover name checks before creating anything, the temporary name beginning with a dot beside the target, two temporaries not colliding, discard leaving the old file whole, and a failed commit cleaning up after itself. `RefusedAccessIsCode5` also mixes two refused-create cases in with the refused-read case. I want this file to cover what its header says: failure codes of reading, case-ignoring search, file identity, and console break and pipe handling. The replacement tests and the refused-create cases should live with the replacement code. I need to make sure they exist there before dropping them here, so that coverage of code 3, code 5 on create, and the failed-commit cleanup is not lost.

`RefusedAccessIsCode5` becomes `RefusedReadingIsCode5`. It makes a single `secret.txt` with no permissions, runs `openFileForReading` through `runUnprivileged`, and expects 5. The skip on `kCannotDropRights` stays, because a root run would read the file anyway. The loop, the `Case` struct and the `std::function` list go away. Whether `<functional>` is still needed depends on `runUnprivileged` and `inChild`, so I should check the includes.

`inChild` is defined locally in this file today, just above the break tests, yet the break and console tests still call it. If the replacement tests end up in another file that needs forked children too, the helper belongs in a shared test support header. I move it there and drop the local copy. Its behaviour should stay the same: return the exit status, or 128 plus the terminating signal. The pipe test depends on that to tell a normal exit with 101 from death by SIGPIPE.

The key test pins down a child that closes the read end of a pipe, points standard output at the write end, installs break handling, writes six bytes, and exits with 101. A 141 or similar would mean SIGPIPE killed it. The other tests keep guarding the rest: 101 for a full disk, 4 for no handle, 5 for refused reading.